When the host reports a perspective clip rectangle whose corners are inverted (upside down), GetPerspectiveInfo treats it as "no clip" and returns the inverted-rectangle result. It should return the host's rectangle as given. Only a host that writes nothing should yield "none".

Right now GetPerspectiveInfo presets a WorldRect to kEmptyWorldRect, lets HX_GetPerspectiveInfo fill it in, and then tests rect.IsEmpty(). IsEmpty probably also counts an inverted rectangle as empty. If so, a real rectangle the host writes upside down can't be told apart from the untouched preset, and the caller gets InvertedRectangle() instead of the host's corners. What I actually want to know is whether the host wrote anything, not whether the result has area.

So I'll check whether the rect is still exactly the preset, using std::memcmp against kEmptyWorldRect, which needs <cstring>. I'm not sure WorldRect has an equality operator, and a byte compare matches "untouched" literally. One edge case remains: a host that writes exactly the preset's values still reads as "none", which seems unavoidable. Padding in WorldRect should get a quick look. The test should write an inverted WorldRect and expect FromHost's corners back, not the inverted result.